Word indexes built under the Unicode word rule cannot hold real words from most non-Latin scripts. Today a word is capped at 79 bytes under every rule, so a word of 79 characters written in Cyrillic, Greek, Devanagari or CJK, at two to three bytes per character, is rejected as "word too long in index", or a walk over the blocks treats its entry as damaged. The limit should be 79 characters under the Unicode rule and 79 bytes under the ASCII and Western rules. Loose comparison should also follow UTF-8 characters under Unicode instead of single bytes.

The block reader checks each rebuilt word against a fixed buffer of 80 bytes. `rebuild` rejects any entry where prefix plus suffix length reaches `kWordBufferSize`. `WordWalker::next` takes its fast path only while prefix plus length stays below that same constant. Under kAscii and kWestern a byte is a character, so that works. Under kUnicode it is wrong: 79 bytes can be as few as 20 characters. The header also still says "Words hold at most 79 bytes", which mixes bytes and characters.

I keep the character limit at 79 (`kLongestWordChars`) and make the byte limit depend on the rule. A word entry's shared-byte count is one byte, so no block can hold a word longer than 255 bytes, and the buffer grows to 256. `longest_word_bytes()` returns 255 under kUnicode and 79 otherwise. Raising the limit to 255 for every rule would be simpler, but then the single-byte rules would accept damaged data they reject today, and the guarantee that damaged data is fatal would weaken. `rebuild` now compares against `longest_word_bytes()`. `WordWalker` reads that value into `itsLongest` when it is built, so a walk does not call into the rule for every entry, and a rule change in the middle of a walk cannot give one walk two different limits. Its fast-path test becomes `<= itsLongest`, which matches the old `< kWordBufferSize` exactly under the byte rules. For the write side I add `word_fits`, which checks bytes and, under kUnicode, counts UTF-8 characters with `utf8_char_count`. A 255-byte word made of one-byte characters can still exceed 79 characters, so the byte check alone is not enough. Callers that add words probably need to switch to it, and that still needs a look.

The probe sizes stay as they are. A 128-byte probe still covers the first entry of a word of up to 79 bytes. A longer UTF-8 first entry has to read the whole block, and the comment should say so. I need to check that the probe path really falls back to a full read and never reads past the bytes it took.

`loose_compare_at` uses `loose_chars()`, a byte table, which cannot fold multi-byte characters. After the shared leading bytes, I hand the rest to `utf8_loose_compare` under kUnicode and record the decided position at the point of the hand-off. That position may fall inside a character, so I should check how callers use `decided_at` when a shared run splits a multi-byte sequence. The scan's prefix narrowing needs the matching Unicode handling, and it gets that there.

Tests should pin down four things. A 79-character Cyrillic word is stored and found under kUnicode. A word of 80 characters, or one over 255 bytes, fails `word_fits`. An 80-byte word under kWestern is still fatal when rebuilt. A walk over a block of long UTF-8 words returns every word intact.